Server and realm names from the feed tables are turned into display text in several places, and not all of them do it the same way. The settings code reads the name bytes as Latin‑1, while the history window, the history chart and the main window's server list read them as UTF‑8. If a name ever holds a non‑ASCII character, the settings keys, the settings dialog, the chart legend and the server list would disagree. All of these places should use one shared conversion, so that every part of the program shows and stores the same name.

Today the settings header has an inline `NameText` in namespace `settings`. It builds a QString with `QString::fromLatin1`. This file uses it for `ServerKey` ("notify/" plus the server name) and for the realm value written under `kRealmKey`, and the settings dialog uses it for its checkboxes and realm combo. Elsewhere, the history window's `ServerName`, the chart's series names and `DescribePoint`, and the main window's server combo each call `QString::fromUtf8` inline on the same `std::string_view` tables. So the same name can be decoded two ways, and the settings helper lives in a module that history and the main window do not pull in.

I move the helper into a small platform-level header as `platform::NameText`, drop the settings copy, and point every caller at it. I don't keep the settings one and include it from history, because the other modules have no reason to depend on settings. Here that means including the new header and qualifying the two calls. While I'm touching the file I also wrap two lines that run past the width: the unknown-key warning and the `problem` message in `SaveSettings`'s `fail` lambda.

The settings file is the one place where the conversion is persisted. `LoadSettings` builds its `known` list from `ServerKey`, and the stored realm value is matched against the converted names. If the shared helper decodes differently from `fromLatin1` for some name, existing files would produce "unknown key ignored" warnings and lose that entry. The names are probably plain ASCII, so both decodings agree, but the tables still need a look. A test should save settings with every server flag set and a realm chosen, load them back, and check that they compare equal. It should also check that the dialog's labels match the text used in the keys.